When a design storm was built from a published intensity formula, the exported calculation book shows only the summary table. It never states the formula or the values each storm took from it. The book should print the formula after the summary, with what each storm used, so readers can check the storms against the published source.

Today BuildDesignStormBook fills CalcBookResultsPlaceholder with the summary lead text from OutputTexts, a line break, and the summary table mark. Then it lays out the summary columns. Nothing in the book refers to settings.formula, so a storm derived from a formula reads the same as any other storm. I want to keep that placeholder as the single anchor. When settings.formula is set, I append a line break and text produced from the model, the settings, the storms and the language. That places the formula right after the summary, in the same language as the rest of the book. Separately, InsertFormulaBook puts the formula itself into the document.

Both new routines probably belong in a separate formula-book unit, and its header gets included here. When settings.formula is absent, the replacement string has to stay exactly as it is now. A test should check both cases. Without a formula, the output is unchanged. With a formula, the text appears after the summary mark and the formula content gets inserted.